Building a `Ref` or `Ptr` straight from a raw pointer does not say whether the new handle takes over an existing reference or adds one. That is easy to get wrong: a missed or extra reference count leaks objects or frees them early. Every such construction should say plainly whether it shares or adopts the reference, and these tests should read that way too.

Today these tests wrap a variable owned by the test fixture by writing `Ref<host::Object>(&variable(...))`. Elsewhere, COM adapters and `toDispatch` results hand back pointers that are already AddRef'd and get wrapped the same way. Nothing at the call site tells these two cases apart. The fixture's variable is borrowed, so the `Ref` must add a reference of its own and must not take over one.

The ownership types are probably moving to named factories, `share` for borrowed pointers and `adopt` for ones that already carry a reference. The implicit raw-pointer constructor then likely stops compiling, so each use has to pick one. I considered keeping the constructor and adding a tag argument, but named factories read more clearly and match what the rest of the codebase seems to be doing. Here every case is a borrowed fixture object, so each becomes `Ref<host::Object>::share(&v)`. That covers both the attrs dispatch loop and the validity checks, including the `TAG` case. The tests should keep checking the same things: unregistered names leave the object untouched, and the validity flag passes through unchanged. The only change is that ownership is now spelled out.